SMGP 1.3 clients log in with ClientVersion 0x13, but the decoder treats their connections as SMGP 2.0. A 1.3 SUBMIT has no FixedFee field, so decoding it with the 2.0 layout shifts every later field. The destination number and message content land in the wrong places. A capture from such a client becomes unreadable after the Login. Connections whose Login announces version 1.x should be decoded as SMGP 1.3 and show as their own protocol, and `--protocol smgp13` should select the same layout for raw hex.

Right now this table carries two SMGP descriptor groups. SMGP 2.0 starts at the 290s and SMGP 3.0 at 2290. Each group has a head row, a length row, a command row named from a code table, and a sequence row that dispatches on the command id into a case list. The 3.0 group's command row is 2298, and 2298 is also a kCommandTables entry for the brief record list. The version detector's ByOctet maps any version octet below 0x30 to 2. So an SMGP Login carrying 0x13 sends the whole connection through the 2.0 bodies, and a SUBMIT gets read with a FixedFee it does not have.

I'm giving SMGP 1.3 its own protocol code, 10, and reaching it from the transport dispatch as "10", the same way "9" reaches 2290. In this file that means a new header group at 1290: a head row, 1291 for the length, 1298 for the command id, and 1293 for the sequence, which dispatches on 1298. The comment on the group says what 1.3 is: the 2.0 bodies, with a SUBMIT that lacks FixedFee. So I'm not copying any bodies. The case rows for 00000001/80000001 (login) point at 299 and 400, the 0x80000002 response at 550, and the 0x00000003/0x80000003 pair at 600 and 613. These are the body rows the 2.0 cases already use. The SUBMIT case 00000002 points at 520. I need to check that 520 is the FixedFee-less SUBMIT layout that already exists among the counted 2.0-side rows, probably part of the "+18". Commands 4 through 6 and their responses end at the header. A bare terminator row closes the case list, so it stays a properly closed case list.

I could have added a third 2.0-style group with copied bodies. That would double a large block of rows just to drop one field. Reusing the 2.0 bodies keeps the new group at header plus cases, and the static_assert can state that exactly: (4 + 13) added between the 2.0 and 3.0 terms. The sequence label reuses "SMGP: 序列号 =" from 2.0 rather than a new SMGP13 string, since that field is identical. For naming, the command row takes its text from code table 298, and I register {1298, kCommandNames} in kCommandTables. Then the brief record list can name 1.3 commands too, as it already does for 3.0 through 2298. The comment above kCommandNames now says every version names its commands from these rows.

Several other places have to change with it. The transport descriptor table gets a "10" case pointing at 1290. The protocol list gets a kSmgp13 row with no ports of its own, because it rides on the SMGP ports and the Login tells it apart. kCliNameList gets smgp13. ByOctet takes the family and returns 13 for an SMGP version octet in [0x10, 0x20). CMPP has no such older layout, so a CMPP octet below 0x30 still reads as 2.

Edge cases: an octet at or above 0x20 and below 0x30 is still 2.0. Anything at or above 0x30 still returns 3 before the family check. Commands outside the twelve listed hit the terminator, like in the 3.0 group. A SUBMIT whose length would fit the 2.0 layout must still be read without FixedFee once the Login has announced 1.3. That is the real point of this change.

The test should build a Login with ClientVersion 0x13, then a SUBMIT with no FixedFee and one trailing octet too many. Both PDUs should be labelled "TCP: Protocol = 10 (SMGP13)", and the destination 13300000002 and the content "hello" should appear in their own SUBMIT lines. The CLI error messages that list protocol names need to include smgp13.